The engaged-player simulation never touches the money tab. It exercises the union, headshots, showreels, rehearsals, renewals, submissions and profile upkeep, but never opens the rich list, balance sheet or sales report. Crashes or broken rules in those screens therefore go unseen in long simulated careers. The simulated player should visit the money tab now and then, in every mode the screens offer.

Today engagedPlayerPolicy returns a fixed table of named moves, each a function taking the CareerSimulator: joinTheUnion, buyHeadshot, buyShowreel, rehearseBookedRoles, negotiateRenewals, searchAndSubmit, keepProfile. Nothing in that table reaches money code, so the rich list, balance sheet and sales report only run when a human opens them. I'll add one more move in the same style, checking the money, and include the money headers it needs.

The rich list is an action with state, since it keeps its snapshot, so I dispatch it through sim.act with the rich-list action. That way it goes through the same path a tap would. The balance sheet and sales report are pure computations over sim.game(), so I call balanceSheet and salesReport directly, the same rules their screens use. I pick the report mode with sim.pick(2) so both modes get covered over a run, and I discard the results explicitly so the compiler doesn't warn. Each part is gated by sim.chance, so the tab is visited only occasionally and the other moves keep their rhythm. What I expect a test to pin down is that long simulated careers run through this move without crashing or tripping assertions, in either report mode and with the rich-list snapshot kept across visits.